When another caller holds the ini's lock past the wait bound, IniWriteSectionKeys (and IniWriteString) return FALSE without failing the privileged write step. The step still reports success, and the error is lost. A writer that is kept out by the lock should fail its step with the lock's error, ERROR_LOCK_VIOLATION, and write nothing.

Today IniWriteSectionKeys takes IniLock through IniLockTake and returns a bare FALSE if that fails. It then takes the settings file hold, and after that the profile writer turn, whose failure also returns a bare FALSE. Only a failed hold goes through SettingsWriteAnswer(FALSE). So a lock timeout or a lost turn never reaches the privileged step's answer. The two-step dance of lock then turn is also repeated in every writer, including CopySection and the driver's section transfer. I want IniWriteTurn to own the lock: IniWriteTurnTake takes the lock first, then the turn, and on any failure releases what it took. Release ends the turn before the lock. A caller that already holds the lock, such as a status set, probably takes it again at no cost; I should check that the lock is re-entrant.

Each writer then takes one IniWriteTurn first, before the hold, and reports failure through SettingsWriteAnswer(FALSE). This means the turn is now taken before the file hold, not after it. IniWriteString, CopySection and DrvTransferSettingsSectionNamed change in the same way. I'm folding the lock into the turn rather than patching each return, because that keeps the order right in one place. A test should have a second thread hold IniLock with a short wait bound. Both writers must then return FALSE, fail the step, leave ERROR_LOCK_VIOLATION as the last error, and leave the file unchanged.